Three constellation names in the program's ConstName table are misspelt: "Pisces Austrinus", "Corona Austrinus" and "Pupis". Whatever reads the table, including the help page's constellation index, repeats the errors. They should match the official IAU names: Piscis Austrinus, Corona Australis and Puppis.

ConstName is a flat array of 2 * kConstellationCount strings. Each constellation takes one full name followed by its three-letter abbreviation. Entries 33, 34 and 61 carry wrong full names, while their abbreviations PSA, CRA and PUP are already correct. The help page builds its constellation index from this array, so the misspellings show up there. The help test even pins "Pupis" as a deliberate odd spelling copied from a printed table. I will correct only the three full-name strings. Order, indices and abbreviations stay as they are, since other code probably looks constellations up by position, and renumbering would break that.

The help test compares each row with ConstName, so those generic checks follow the new names on their own. Its hard-coded spot check for row 61 must change to Puppis. I should also add spot checks for rows 33 and 34, so the test pins all three corrected names with their numbers and abbreviations. Any other text that hard-codes the old spellings still needs a search.